The table view's existing tests cover data-source descriptions of sections, rows and accessories, but several behaviours that app screens rely on are not pinned down. These are header views and custom row heights in layout, accessory-button taps, what happens when a data source returns no cell, updates issued before the table has ever loaded, cells that a data source keeps for itself, and editing mode with multiple selection. A regression in any of these would only surface in a running screen. I want tests that fix the expected behaviour in place.

The test file already has a shared `Rows` data source with a `data` vector of sections, a `TableViewTest` fixture, and a test that describes sections, rows and accessories. Going by how the new cases are built, `Rows` probably also answers section titles such as "S1" and acts as a delegate. Nothing yet checks layout geometry, delegate callbacks for accessories, failure reporting, early updates, cell reuse with source-held cells, or selection while editing. I'll add a second anonymous namespace of standalone tests after the existing one.

For layout I'll subclass `Rows` as `Headed`. It returns a 21-point header view for section 0 and none for section 1, asks for 76 points per row in section 0 and `kAutomaticDimension` elsewhere, and records accessory taps. With two rows in section 0 and one in section 1, the arithmetic pins everything down. The second row of section 0 sits at y 97 (21 + 76). Section 1's title-only header takes 22 points, so its row is at 195, and it takes the default 44 points, giving a content height of 239. I'll also check that `headerView(0)` is the delegate's view, that its frame is left as given, and that it is the first subview, so headers sit beneath rows. For accessories, `tapAccessory` should succeed only on a cell whose type is `DetailDisclosureButton`. It should refuse a plain row, and only the real tap should reach the delegate.

A data source that returns nullptr from `cellForRow` is a programming error. The table should still hand back a usable cell, though, so the screen does not crash. Under `UiFailureCapture` I'll assert exactly one failure whose message contains "no cell for row [0, 0]", and a non-null cell. That gives the exact wording something to be held against.

Updates before the first load are a subtle case. If the table has never been shown, an `insertRows` call has nothing to reconcile against. It should simply load the current data, with no consistency check and no failure, even when the inserted paths don't match the data. In the test I'll append one row but insert two paths, expect no captured failures, and expect `numberOfRows(0)` to be 2. The second half covers reuse. A `Keeper` source returns its own long-lived cell for row 0. After `reloadData` that cell probably goes back into the reuse pool along with the others. Once the source returns it again for row 0, it must not also be dequeued for rows 1 or 2, or the same cell object would appear twice. I'll call `numberOfSections()` first so the table has loaded before the reload. Then I'll assert three visible cells, with the kept one only at index 0.

The editing test checks several things. `setEditing(true, true)` records the animated flag and marks visible cells as editing. A user tap is refused while editing until `setAllowsSelectionDuringEditing(true)` is set. After editing ends and multiple selection is on, taps accumulate, and a second tap on a selected row deselects it. Selected index paths must follow their rows through an insertion above them, so {0, 2} becomes {0, 3}. Finally, `reloadData` clears the selection and the previously selected cell's own selected state, so no stale highlight survives.

I'm writing these as plain `TEST`s rather than on the fixture, since they only need a table and a source. I'll use `UiFailureCapture` wherever silence about failures is part of the contract. Whether the implementation already meets every expectation still needs a look when I run them. Any mismatch is a table bug to fix, not a reason to loosen the test.